The bump tests only show that the bumped lookup moves: one quad, one pixel in the middle, and a check that it lands on the red or green half of a two-colour picture for each evaluation kind. A wrong sign in the offsets, a swapped pair in the matrix, mishandled edges or valleys in the height map, or a lookup that lands in the right half but the wrong place would all still pass. I want a test that works out, texel by texel, where each kind's lookup should land from known heights, and checks on Mesa that the drawn result matches.

The existing test, DrawBindsThreeStagesAndTheBumpMovesTheLookup, builds the whole draw inline for each case. It begins the batch, writes four 40-byte vertices for a clip-space quad with coordinate set 0 across it and set 1 fixed at (0.5, 0.25), sets the indices and buffers, loads identity world, view and projection matrices, clears, empties the recorded calls and calls mfMTDrawMeshBump. It then checks the call order, and on Mesa only that the pixel at (400, 240) has roughly the expected colour. That proves the lookup moved, not where it moved.

A second test needs exactly the same quad with a different set-1 coordinate, so I am moving that set-up into a fixture method, DrawQuad(u1, v1), that returns the pass's result. It cannot use ASSERT_EQ on the stride, because gtest's fatal assertions only work in functions that return void, so it uses EXPECT_EQ there. The old test then calls DrawQuad(0.5f, 0.25f) and keeps its own checks unchanged.

For the new test I pick a 4 x 4 bump map of fixed heights and upload it through D3D_UpdateTexture with BIND_BUMP, expecting that bind back, so the real filler produces the offsets. The looked-up texture is a 256 x 256 gradient whose red is the column and green the row. This is better than another two-colour picture because every drawn pixel then shows the exact coordinate it sampled. With linear filtering, the colour is 256 u' − 0.5 rounded. Stage 0 gets the white texture so the base adds nothing. The quad maps one bump texel to each 160 x 120 block of the 640 x 480 view, and I probe the centre of each block.

I redo the filler's rule by hand. du is left minus right, or left minus centre when the texel is lower than both neighbours. dv is upper minus lower. Indices wrap at the map's edges, the result is taken as a signed byte, and then divided by 127. The matrix per kind follows the rule's order, with the device's 00, 01, 10, 11 being d, −a, b, c. Identity for kind 0. For the sun at (1, 1, 1): cos and sin of 35 degrees, then sin and cos of 45. For the eye, with the host view's angles set to 30 and 60: cos 30, −sin 30, sin 60, cos 60. For the wave, 1, −s, s, c, with s and c read from gWaveTables at index 128 and scaled by the wave's amplitude and level, since the phase is an eighth and gTime is zero. The expected lookup is then u' = u1 + m00 du + m10 dv and v' = v1 + m01 du + m11 dv, with u1 and v1 both 0.5.

There are some edge cases. The heights include texels on the map's borders and at least one valley, so both the wrapping and the valley branch are covered. The gradient wraps as well, so a lookup near its edge would blend 0 with 255. I therefore assert that every expected u' and v' stays more than half a texel inside, which guards the heights I chose. The sun direction, view angles and time are set inside the loop before each draw so that no case depends on the last one. Without Mesa the test still checks that the draw returns 1 for every kind, then skips the pixels.

The test pins the per-texel offsets, including their sign and their wrapping at the map's edges, and the matrix entries and their order for all four kinds. Green is compared alongside red, so a transposed matrix or swapped du and dv shows up. The probes' blue should be 0, and their fourth value is −1, matching the old test's probe. I am also extending the file's opening summary to mention this texel-by-texel check.